On the SDL2 backend, every SDL event counts as a message, even ones the window ignores, like mouse motion or exposure. Each one uses up a loop pass and overwrites the last message's parameter. So a program's exit code, which comes from that parameter, can be wrong. Such events should be skipped silently, the way a default window procedure handles them.

Right now `PollMessage` takes one SDL event and, if there is one, reports it as a message. It sets `quit` false and lets `EventsOf` write straight into `message->parameter`, even when nothing maps. Pointer motion, exposure and similar events therefore use up a pass of the loop and change the parameter the program later exits with. I want to keep polling in a loop instead and skip any event that produces no `Event`s. Key down and key up are the exception: they still count even when no mapping exists, so keyboard handling keeps its own pass.

I write `EventsOf` output into a local parameter and fill `*message` only when I am going to return true, so a skipped event can't leave partial state behind. When the queue runs dry, the code falls through to the existing path after the loop. The escape test needs a look. SDL reports keyboard focus about a fifth of a second after the window gets it. If Escape lands before that, a later start-up message could still set the exit code. So the test should wait for start-up messages to settle, then check that the exit code comes from the Escape message.